When a Flash movie fails to open or read, or one of its scripts fails, the message only goes to the engine's default log. The game writes no log, so the author never sees the error. Errors and script errors from movies should also appear on the error stream, tagged as coming from movies, and each distinct one only once. Messages, warnings and script warnings should stay off the error stream.

Right now FMoviesLog::LogMessageVarg formats the line and hands it to the Ogre default log if one exists, and does nothing else. That log writes nowhere in the game, so a movie with a broken SWF header or a failing Mouse.addListener call goes unnoticed. Several other subsystems (struct onLink, script loading, game-loop threads, particle quotas) now report data and script errors to stderr, and movies should do the same. I'll keep the Ogre logging and also pass the line to qv::core::reportOnce when the message type is Log_Error or Log_ScriptError. A small isError check keeps that test in one place. Going through reportOnce means a movie that repeats the same error every frame does not flood the stream.

Warnings, script warnings and plain messages stay in the log only, because they are noise for the author. The test in this file should drive each type through a varargs helper, because LogMessageVarg takes a va_list. It should repeat the whole set twice, capture stderr, and expect exactly the two error lines, each once, with the formatted arguments and the [FMovies] tag that formatLine already adds.